The file cache's download coroutine can crash or touch freed memory. The reply lives on after the coroutine finishes, until its deferred deletion. A readyRead that arrives in that window still calls the drain handler, and that handler uses state from the finished coroutine. Late reply signals must be harmless.

In FileCache::download I connect the reply's readyRead to the `drain` lambda. `drain` captures things in the coroutine frame by reference: the file, the progress callback and the total. Then I co_await the reply. When the reply finishes, the coroutine resumes and may throw or return, so its frame is destroyed. The reply object is not destroyed with it, because it is only deleted later. The connection uses the reply itself as context, so Qt does not cut it until the reply dies. A readyRead that comes late would call into a dead frame.

The fix is to keep the QMetaObject::Connection and disconnect it as soon as the co_await returns, before the lifetime check and any throw. I could give the connection a shorter-lived context object instead, but then I would need an extra QObject just for that. An explicit disconnect is simpler. The same pattern is probably needed in DownloadManager::attempt. A test should emit readyRead on a finished reply after download has returned and check that nothing crashes and no progress is reported.